Operating-system failures can today only be raised from the platform layer, which both translates errno into an error number and builds the library's code and exception. Callers in the foundation that now run their system calls through the environment need a direct way, in the foundation's own raise header, to raise an errno or Windows error number with an optional path, keeping the platform layer to numbers only.

Right now the platform's os_error header declares RaiseErrno, RaiseWinErr and ZorErrFromErrno, so the Linux layer turns an errno into a library code and throws the exception itself. That mixes layers: the stream and distant-link code is moving its system calls onto platform::Env, which reports plain errno statuses, and those callers will include the foundation's raise header as well. I want the raise header to offer ZorRaiseErrno and ZorRaiseWinErr next to the other ZorRaise forms. Each takes a ZorRaiseSite and an optional path defaulting to null, and each goes through ZorWinErrToZor, with WinErrFromErrno first in the errno case.

ZorWinErrToZor moves into the foundation. It maps 0 to the library's code 0 and platform::kWinErrCancelled to library code 1000, and any other number to family -1. RaiseWinErr and ZorErrFromErrno leave the platform header. platform::RaiseErrno stays for the block file's stress driver, but its definition moves to the foundation and forwards to ZorRaiseErrno. A test should check that a given errno and a given Windows number raise the same code as before and carry the path, and that cancellation yields code 1000.